There is no way to take back an edit in the shift scheduler today. Someone who clears a week by mistake, deletes or renames the wrong member, or mistypes a time slot must redo the work by hand. I want undo and redo in the 操作 menu, on Ctrl+Z and Ctrl+Y. The menu should say which command each one would reverse. The history should belong to the current store and not carry across a store switch.

Right now Form1 holds the Store, and each command changes it in place and writes the working files. Nothing keeps the earlier state. The commands are spread over several classes: ClearCommands::run, Member's register, rename, delete, move and settings actions, and TimeInputB's member selection, amounts and frames. Adding undo bookkeeping to each by hand would be easy to get wrong. Many of these return early on a refusal or a declined confirmation. So I'll add a scope guard, UndoStep, declared in the form header. It copies the store when a command begins. In its destructor it hands that copy and a label to Form1::recordStep, which records a step only when sameState reports a difference. Early returns and no-op commands then leave no step behind. TimeInputB::clearFrame calls updateFrame, so the steps nest. The outer guard's copy predates the inner one, so it probably records a second step that covers the same change. That needs a look.

Form1 gains a History member, undo and redo, and menu actions. updateUndoActions enables the actions and puts the labels in their captions. restore rewrites only the working files that differ from the target state and returns false, with the message shown, when a write fails. selectStore clears the history when a switch happens. The History tests should pin down the undo and redo round trip, that a new record drops the redo entries, the cap at the last fifty steps, and that changedWorkingFiles names exactly the files that differ, such as time.dat and opt.dat, and names none for identical states.